TSpeedButton keeps its own OnClick member and its own changeEvent override. It does not publish the common properties and events that other framework controls offer. As a result, forms and the designer cannot stream or wire its OnClick or OnDblClick the way they can for labels, images and other controls. It should publish these like its siblings.

Right now TSpeedButton declares a plain TNotifyEvent OnClick member and overrides changeEvent, probably to react to font or enable changes. ClickAssigned reads that member. Nothing in its Q_PROPERTY set exposes OnClick, and it has no OnDblClick at all. TImage, TLabel, TComboBox, TGroupBox and TListBox are moving to a shared scheme. Each adds VEXO_CONTROL and the VEXO_PUBLISH_* macros, and each drops its changeEvent override, while TImage and TLabel also drop their hand-rolled OnClick and OnDblClick members. The speed button should follow the same pattern rather than keep a one-off path.

So I add VEXO_CONTROL, VEXO_PUBLISH_COMMON, VEXO_PUBLISH_ONCLICK and VEXO_PUBLISH_ONDBLCLICK, and I remove the local OnClick and the changeEvent override. I keep ClickAssigned, assuming OnClick is still reachable as a member through the shared machinery. That needs checking when it compiles. The speed button stays a plain control, not a TWinControl, because it never takes focus. A test should confirm three things: OnClick fires on a click, OnDblClick fires on a double click, and both show up as published properties. It should also check that the font and enabled-state handling that changeEvent used to do still works.